The test file for the controller's conversion and signing runs, and several controller sources beside it, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line, and switch cases put their return on the label line. Running the project's formatter over these files would rewrite them, so unrelated noise ends up in later reviews. The code should read as the formatter produces it, with no change in behaviour or test expectations.

Today the Roads tests carry lines far longer than their neighbours. Examples are the call to signing_test::MakeCredential in the Signing constructor, the VerifiesWithXmlsec and xercesSAX2Validate expectations, the nested brace lists passed to setCommonData and updateDeduclListData, and the loop that pre-creates result-CSV folders. The helpers cp932 and utf8 are one-line functions. "protected:" starts at column zero. The controller sources have the same habits: getLastError is a one-liner, DeliveryFiles has "public:" and "private:" flush left, writeFailureMessage puts "return 54;" on its case label, and several renameat2, std::thread and converter calls overflow.

The cause is that these files were written or edited without being passed through the formatter, or under a looser width. Nothing is wrong in behaviour, but every later edit near these lines either drags in reformatting or leaves the file inconsistent. I want the files to be a fixed point of the formatter, so that a format check stays quiet and future changes show only what they change.

I could hand-wrap only the worst lines, or widen the configured limit until the existing code fits. Widening would just move the inconsistency elsewhere, and hand-wrapping would not match what the tool produces, so the next run would churn again. The reliable route is to run the formatter over every affected file and accept its output whole: two-space-indented access specifiers, bodies on their own lines, case labels split from their statements, and calls broken after an open parenthesis or before an argument. The trailing comments on WM_PROGRESS_END, WM_SIGN_ERROR_END and WM_EXECUTE also get realigned.

The risk in a pure layout pass is accidental semantic change, so I have to read the result with some care. Brace initializers are the main place. The first setCommonData map and the salary-slip updateDeduclListData map get one pair per line. The expected Notice vectors are either kept aligned or packed onto one continuation line. The runs table in the duplicate-name test is laid out in aligned columns. In each case the elements and their order must stay exactly as before, including the 300-character name and the "a\x01.xml" entry. String concatenations that wrap, such as the expectedCsv line and the LFI001 XML literal, must keep every piece and its order. The Japanese literals count toward the width differently from ASCII, so a wrap may land in a surprising spot, but the string contents themselves must be untouched.

Other files change alongside this one for the same reason: the progress-message header, the controller's conversion code and the signing/delivery code. In those the for loop over GetFirstResult and GetNextResult and the withoutXmlDeclaration early return become two-line forms with the same conditions. None of these should alter a declaration, a signature or a value. The ZqCProgressObserver class gets the same access-specifier indentation. Anything else the formatter touches in the project still needs a look before I fold it into the same pass.

There is no new behaviour to test. The existing suite must build and pass unchanged, which shows that no expectation, literal or call was disturbed. Beyond that, I will run the formatter a second time and confirm it produces nothing, so the files really are stable under it. A format check in the build would keep them that way.